The text helpers treat every byte from 0x80 up as the start of a double-byte GBK character. In code page 936, the euro sign 0x80 and the byte 0xFF stand alone. Because of this, a backslash or separator after them gets swallowed, and paths and splits come out wrong. Callers also need a way to tell when a string ends in half a character. All byte walkers should follow one consistent rule.

Right now `isLeadByte` returns true for any byte at or above 0x80. `characterLength` therefore pairs 0x80 and 0xFF with the byte that follows. In "C:\a\x80\b.exe" that consumes the backslash. `splitCharacters` is worse: it has its own check, `c > 128`, which differs from `isLeadByte` at 0x80. The file-name code has a third copy, an explicit 0x81..0xFE test. I'm narrowing `isLeadByte` to 0x81..0xFE so there is a single rule, with the comment saying every walker goes by it. I'll point the other copies at it instead of keeping their own ranges. For `splitCharacters`, I'm adding `characterUnitLength`, which treats CR LF as one unit and otherwise defers to `characterLength`.

I also need `endsWithLoneLeadByte`. Whether a final byte is a lone lead can't be judged from that byte alone. I have to walk from the start with `characterLength` so that "\x81\x81" comes out false and "\x81\x81\x81" comes out true. The ini name checks probably rely on the same rule. Tests should pin down 0x80 and 0xFF standing alone, 0xFE still pairing, and the lone-lead cases, including empty text and "\x81@\x81".